The Archive and Invoices windows are now being built, and the Registry's folder check now comes from the archive. The statistics "Counts" option still gets its yearly archived-card figure from its own counter in stats. It should get that figure from the archive, so the two never disagree.

When the Counts option is chosen, StatisticsModel::choose shows a busy indicator. It takes the number of cards for currentYear() from ArchiveYearCount::count over the workspace and m_registry. It then builds the Italian summary from the customer count times 100, the suppliers and so on. That counter sits under stats, which made sense while nothing else read the archive. Now the archive has its own module, its own window, and the folder check that RegistryWindow receives through setFolderCheck. A second way of counting a year's folders in stats would drift from what the archive shows. So I take the count from the archive's gathering code, ArchiveGathering::countOfYear, with the same workspace, registry and year arguments. I swap the stats include for the archive one.

Keeping ArchiveYearCount as a thin forwarder is an option, but that keeps two names for one job. Any other callers of it still need a look before it goes. The busy indicator and the message text stay as they are. A test should pin down that the cards number used in the Counts result for a given year matches what the archive counts for that year, including a year with no folders.